A run that reaches the end of standard input at a question with no usable default stops in its own way. It writes the line to the log itself and stops through the fatal path, apart from how refused answers and command-file errors now stop. The end-of-input stop should follow the same single path. The run frame should then write the one line, whole, to every place a stop is reported.

Right now EndOfInput::handle builds " End of input at the question: QUESTION" with end_of_input_message. If the log unit is open it writes that line there, then calls fatal_.stop(message). That is why EndOfInput holds a FatalPath reference and RunDialogue passes one into its constructor. Command-file refusals now throw AnswerStop with a full line, and the run frame reports that line to the error file, standard error, the screen and the log. End of input still goes its own way, so the log write is duplicated here and the text could drift from the other stops.

I'll throw AnswerStop from handle when there is no command file or no default, and drop both the log write and the fatal_ member. The message text moves into rt as end_of_input_line, so RunDialogue::ask_name and stop_if_input_ended build the same line, and endofinput.hpp no longer has to be included elsewhere just for the string. The constructor loses its FatalPath argument. A command-file run with a default still prints defaults_line once. Tests should check the exact line, that it reaches the log once rather than twice, and that a command-file run with defaults carries on.